A save changes bytes the user never touched. After Undo brings back text from before a save, that text is re-encoded instead of written as it was. An edited line loses the original bytes of characters it kept. Saves should change only the edits.

Today an unedited line is one whose text is still the one it was read as, wherever it now stands. An edited line takes only its line end and, in JIS, the shift sequences of the line it came from, found where it stands or by its number. Matching by position or number fails when lines are inserted, moved or duplicated. Taking shifts from jis_shifts_of gives the line's usual sequences but not where each one sat around the characters it kept. So I want a diff-style pairing of old and new lines, in ListComposerPairs.h, and a per-line composer, in ListComposerLine.h, that copies each kept character and shift sequence as it was, using jis_shift_length to walk the bytes.

After a save, the origin holds only the new version, so Undo text matches nothing. TListOrigin should keep earlier versions, most recent first, through RememberEarlier, and the save should look there for a brought-back text or line. Tests should pin down: moved and duplicated lines, an edit mid-line in JIS keeping its original shifts, and Undo after a save writing the old bytes exactly.